The code checker flags every problem as an error and underlines it in one fixed colour. Some of those problems are not errors. The engine silently ignores them, for example a value with stray letters it skips, and they deserve a milder warning. I want two severities, each with its own underline colour. The defaults should be red for errors and orange for warnings, and both should be overridable in syntax.xml through formats named "error" and "warning". The definition should also support these checks: parameter values that are loosely acceptable, finding which controller owns a given key, and recognising motif section names.

Today, loadData treats every format element the same way. It looks the name up among formatNames, sets weight and italic, and parses the colour with colorPattern inside that branch only. A component above 255 leaves the format's existing colour alone. A format named "error" or "warning" has nowhere to go. ParamDef only offers matches(), a yes-or-no test against the anchored pattern, so the checker cannot tell "the engine rejects this" apart from "the engine reads the part it understands and drops the rest". There is also nothing in the definition about motif section names.

I plan to add a Severity enum and a markColor(Severity) accessor backed by a two-entry array, with red and (255,140,0) set in the constructor. In loadData I will move the colour parse ahead of the name lookup so the mark branch and the ordinary branch share it. "error" and "warning" then only store a colour and continue. They never set weight or italic and never reach the format table. This is why bold="true" on a warning must not make anything bold. An out-of-range component keeps the default colour, just as it already does for ordinary formats. I prefer this over adding mark formats to formatNames, because a mark is only an underline colour, and a full QTextCharFormat would suggest it has font styling.

For loose values, I will give ParamDef a warnRegex read from warn_exp, along with matchesLoosely(). That method returns false whenever no warn pattern was given. So a parameter like attr, which has only reg_exp, never loosely matches, even on text such as "s" that fits exactly. The caller is expected to try matches() first. I will also add a lookup for the controller that declares a given key. Null's catch-all "(.*)" param of type any must be skipped, because otherwise every unknown key would resolve to Null. Motif section names will be normalised with simplified() and toLower() at load time, and the set must be cleared together with the controller lists, so a failed reload does not keep stale names.

The highlighter also needs to change. It has to store the severity in the char format, probably under a user property, and report it in marks(). Anything that paints the underline then has to read markColor. That drawing code still needs a look.

In the formats test, the existing loop asserts that only the Keyword format differs from plain. I will add a mode, triggered by an expected string that starts with "plain" and contains a space. In that mode every format must stay plain, including Keyword, and then the string "plain <warning> <error>" is compared. Two cases pin it down. In the first, both colours are overridden and the bold is ignored. In the second, a component of 256 leaves both defaults, #ff8c00 and #ff0000, in place.

In the lookups test I will add Null and a hitdef to the XML. The hitdef's guardflag gets reg_exp "[hlam]*|n" and warn_exp ".*". The test will check that "n" matches strictly and "mq" only loosely, and that attr never matches loosely. For the key lookup, "value" must find the earlier changestate and "attr" must find hitdef, while "bogus" finds nothing despite Null being present. A section declared as "Title  Info", with two spaces, must be found as "title info", and "title" must not match.